Reading the settings after connecting shows its own message boxes from deep inside the settings loader, so callers cannot decide how or whether a partial read is reported. Settings that fail to read should keep their defaults, and every caller should decide itself how to report the problem.

Right now LoadSettings calls ShowHtmlMessage itself in two places. One is when the setup table cannot be switched to its "Ident" index. The other is when reading the values fails, which produces the "Möglicher Fehler in der Datenbank" text. In both cases it then carries on, so ConnectDatabase in TFProvMain never learns that anything was left at its default. That is wrong for a caller such as demo data generation, which should fail instead of popping up a dialog. So I am making LoadSettings and both loadSettingsFromConnection overloads return the message text, empty when everything was read. Failing to open setup.ADT still raises prov::Error, and the existing catch in ConnectDatabase keeps handling that case.

In ConnectDatabase I keep the returned text. I show it with ShowHtmlMessage only after the try block, once the exception path has already returned. The connection stays open and startup continues with defaults, just as it does today. Every other caller has to be updated as well: the suite main shows the text, and the demo generator throws it. A test should check that a damaged setup table produces a non-empty return value and that nothing is shown from inside the loader.